Salary and bonus calculation looks up every payment and deduction item in the layout by label, and it does this again for each employee. Recalculating a whole period therefore repeats the same layout lookups many times. Callers that already know which items the employee's pay type uses should be able to pass that in. The existing entry points must keep working as they do now.

At the moment CalcSalary asks IsPaymentItemUsed for each payment item, passing the label and the pay type, and CalcBonus also calls IsDeductionItemUsed for its premiums. The labels come from a local PaymentLabel enum that maps into paymentLabels, and from freeLabels. So every slot resolves the layout again from strings, even though the result depends only on the pay type and the slip kind. I will add overloads of CalcSalary, RecalcSalarySlot, CalcBonus and RecalcBonusSlot that take a resolved PayTypeItemUse. They read use.payment[index] and use.deduction[index] by the same record index as the amounts. Indexing by record position also lets me delete the label enum. The old signatures stay, and they forward through ResolveItemUse using the employee's PayForm and SlipKind::Salary or SlipKind::Bonus.

Header-only users just need the forward declaration. Batch callers probably still have to be changed to resolve the item use once per pay type and pass it in. The RecalcSalarySlot and RecalcBonusSlot bodies still need to forward `use` to the calculation. A test should check that, for every pay type, both overloads give identical amounts. It should also cover items that are off the layout: they are zeroed, except bonus 賞与/役員報酬 and the bonus variable items, which keep their typed value but are not counted.